When playback runs off the end of the recording list, or off the start when reading backward, the reader stops on its own and its read timer simply goes away. Nothing tells the owner that this happened. A UI that shows a playing state or a play/pause button cannot tell "still playing" from "finished" without polling. I want the reader to announce once, each time reading ends by itself, in both directions. A stop the caller asks for must not be announced, because the caller already knows. This lets the player update its controls reliably.

Today `end_reading` bumps `m_generation` and, if `m_timer` is set, stops it, schedules it for deletion and clears the pointer. It says nothing to the outside. The owner can only learn that reading stopped by checking `get_read_timer()` for null, which is exactly what the tests do with `QTRY_VERIFY_WITH_TIMEOUT`. A UI would have to do the same. The plan is a `reading_ended` signal declared next to the other signals, with a comment saying it is not emitted by `stop()`.

I emit it from `end_reading` itself, because that is where the timer goes away. I emit only when a timer actually existed, so I turn the existing `if (m_timer)` into an early return. This matters because `end_reading` can be reached twice for one ending, or from a single step with no reading running. In those cases there is nothing to announce, and a second emit would mislead listeners. The generation bump stays before the return, so stale queued ticks are still dropped as before. Emitting after the pointer is cleared means a slot that checks `get_read_timer()` already sees null.

Keeping `stop()` silent is the part I need to check. If `stop()` goes through `end_reading` while a timer is alive, it would emit. I need to look at how `stop()` tears down the timer and keep it from producing the signal.

For the tests, the end-of-list test that drives ticks by hand currently never starts reading. So there is no timer, and with the early return no signal would fire. I call `read_forward()` to create the timer, then stop it, so the manual ticks stand in for it while `m_timer` is still non-null. Then exactly one emission after "next :: end of list reached" is meaningful. The stop-during-reading test should assert zero emissions. The fast-rate test should check one emission going forward at 8.0. It should then reverse with `change_rate(-8.0)`, wait for the timer to vanish again, and expect the "prev :: no previous file available (start of list reached)" log and a second emission. That pins down that the backward ending also announces, and announces only once.